The reminder for a message tick is worked out before any empty-list error boxes are shown. Those boxes can stay open for hours, so the popup, sound or forced break that follows may rest on a stale time of day, or come after supervision has stopped. Separately, once the day's activity count reaches 596 hours, the next four-hour warning threshold overflows 32 bits, and the warning logic breaks. Reminders should be judged at the moment they are carried out, and very large counts should neither overflow nor trigger warnings.

Today DecideReminder does two jobs. It fills emptyListBoxes with each kind whose list is empty, and it decides the blink, sound, break and popup from the hour and minute it is given. The dialog's OnMessageTick takes the hour and minute as arguments, calls DecideReminder, shows the boxes one by one, and then acts on the same decision. Showing a box can take a very long time. By then the night window may have opened or closed, and g_bRunning may be false. I want the empty-list check to be its own function, EmptyLists, taking the catalogue. The decision struct then drops emptyListBoxes. The shell shows the boxes first, returns if supervision has stopped, reads Now once, and derives the local time with LocalTimeOfDay. An unreadable clock maps to -1, which falls outside both windows. The same Now value is used as the seed.

The overflow is in ResetWarningThreshold. It computes (passed + 1) * LONG_ACTIVITY_MS in int32. LONG_ACTIVITY_MS is 14400000, so from 596 hours the next multiple, 600 hours, is above INT32_MAX. That is undefined behaviour and in practice a bogus, probably negative threshold, which would make the warning fire on every tick. Capping the count would be awkward. Widening g_nWarnThresholdMs and the multiplication to int64 is simpler, and then no int32 count can ever reach the threshold. The header declaration changes with it. I should still check that LongActivityWarningDue compares against the 64-bit value without narrowing.

The tests should show that EmptyLists returns kinds in Health, TimeBreaks, Sleep order, and that decisions no longer carry boxes. Warning times should be checked second by second so that a late warning is caught. They should also cover a restart at 596 hours staying silent up to near INT32_MAX, and no warning at INT32_MAX itself.